Data files such as the header templates (Header.dat) and the character table (FF2us.tbl) are only found in the program's own folder. An installed program keeps them in share/torvale beside its bin folder, so it fails to find them. Data files should also be found in the installed location, with a copy beside the program still taking precedence.

Today DataFilePath just joins the platform's ProgramFolder with the file name. That is fine for a build folder, but it breaks the usual installed layout, where the program sits in bin/ and its data sits in ../share/torvale. In DataFilePath I will first try the file beside the program and return that path if it is a file. Otherwise I try the cleaned ../share/torvale path. If neither exists, I fall back to the path beside the program, so RequireDataFile and the existing missing-file messages keep naming the same place. I am keeping the search inside DataFilePath rather than adding another Platform hook, so callers stay unchanged. The ProgramFolder comment needs rewording to say data files are looked for there first.

The test fixture has to imitate the installed layout. It needs bin/ and share/torvale folders, with the program folder pointing at bin/ and ROMs written into the folder above. I will add a DataPlace enum, declared as a Qt metatype so it works in data-driven tests. With it, tests can move a data file with PlaceDataFile and find it with DataFileIn. The tests should show that startup and the text editor find each file in either place. A save test should show that a modified Header.dat beside the program wins over the installed copy.